The depth-limit tests in the folder-listing suite each build the same nine-level chain of folders, l1 through l9 with one file in each, and compute the same expected size for l1. The Dirs DepthLimit test builds it under the root. The DirsSub DepthCountsFromTheListedFolder test builds it under a "top" folder. The two copies can drift apart, and then the tests would no longer check the same rule from two starting points. The chain and its expected size should be defined once and shared by both tests. What each test checks should stay exactly the same.

Today DepthLimit builds the chain with fake_add starting from -1, the root. Each level gets a file of size 1 shifted left by the level number, except l1, whose file has size 1. The expected size is 1 plus the sizes for levels 2 through 8, because the file inside l8 sits at level 9 and still counts, while the one inside l9 is at level 10 and does not. DepthCountsFromTheListedFolder repeats the same loop and sum, but under fake_add(-1, "top", 0, 1), and only its comment ties it to DepthLimit. The rule "level 9 counts, level 10 doesn't" is what both tests are about. Keeping two copies of it invites one to be edited without the other.

I'll move the chain into a helper that takes the parent node index and returns the expected size of l1. Returning the size keeps the expected value next to the construction that produces it, so a test cannot pair one chain with a different sum. Passing the parent covers both callers: -1 for DepthLimit and the "top" node for the sub-listing test. I'll keep the explanation of the level counting in a comment on the helper, so each test's comment can shrink to what is particular to it. In the sub-listing test the argument is evaluated before the helper runs, so "top" exists first, just as it does now.

The assertions stay as they are: a single entry l1 with the expected size and folder flag true, and truncated reported as "false". Alongside this I'm also collapsing the duplicated slot-claiming code in the fake storage's two open functions into one shared routine, which is the same kind of cleanup on the fake side.